The parents' password prompt decides for itself whether the typed text matches the stored password, inside the GUI handler. The matching rule should live in the GUI-free core beside the other password rules, so it can be tested directly there. Then the GUI tests need only cover what the window does with each outcome.

Right now FrmPassword::passwordCorrect reads the field's raw text. If it is empty, it alerts "Please Enter a Password". If it differs from readPassword(), it logs a wrong-password event, tells the pacing, alerts "Invalid Password" and shows the wait. That rule is exact matching: case and blanks count, and no stored password means an empty string. It is buried in a window class, so the only way to cover cases like trailing spaces or whitespace-only input is a slow GUI test. I want the rule in the parents core, next to newPasswordProblem. It becomes a checkPassword function that takes the entered and stored text and returns Opens, Empty or Wrong. The form then just branches on the result, and its alerts and logging stay as they are.

Empty must still come before any comparison. An empty entry against an empty stored password has to give Empty, not Opens. Whitespace-only input is not empty, so it can only match exactly. The core needs unit tests for these cases. The prompt test can then drop its blanks and empty-stored rows and keep three rows: a case miss, an empty entry and no stored password. It should also check that focus returns to the field after a refusal.